Packing a wire record into its compact form is too slow for the receive thread, which packs thousands of records in a burst. Today the packer walks the record byte by byte. Each byte's test for zero is a data-dependent branch that mispredicts often on text fields padded with zeros. Packing should do a fixed amount of work per record and have no branches that depend on the data. It must keep the existing guarantees: each record has exactly one packed form, equal packed forms mean equal records, unpacking restores the record exactly, and the packed form stays a little over half of the record.

Right now `PackedRecord` run-length encodes the record. It alternates a run of zero bytes with a run of other bytes, writes each run's two lengths as single bytes, then copies the non-zero bytes. The `run` helper loops until the byte's zero-ness changes. So every byte costs a branch whose outcome follows the field contents, and on padded text it flips often. `unpack` walks the same pairs of lengths back. The worst-case buffer is three bytes for every two.

I'll switch to a word mask. The packed form starts with a 64-bit mask whose bit w says whether four-byte word w is non-zero, followed by the non-zero words in order. For packing I write every word at the current end and advance `m_size` by 4 times the kept flag. The mask is built the same way, so the loop has no branch that depends on the data. A dropped word is simply overwritten by the next one. The worst case is 8 plus the record size, and the last write lands exactly at the end of the buffer, so the array can be sized to that. This only works if the record length is a multiple of four and has at most 64 words. A `static_assert` beside `kWords` in the header pins that down. I could have tried to speed up the run scan instead, but it would still branch per run and the format would still vary in shape. The mask is simpler, and it still gives one packed form per record, because the mask fixes where every kept word goes. `unpack` is not on the hot path, so a plain branch per word is fine there. The class comment needs its new description and size estimate.

The format changes, so anything that keeps packed bytes must be checked. The device list looks records up by their packed form, and I should confirm those forms are only ever in memory and never stored or compared across versions. Tests should round-trip these records: all zeros, all non-zero, alternating zero and non-zero words, and non-zero bytes inside otherwise zero words. They should also check that equal records pack to equal bytes, that records differing in a single word pack differently, and that the size is 8 plus 4 per non-zero word.